Enabling the crash reporter reads the symbols of every loaded library on the thread that starts the program, which costs tens of milliseconds at startup. That reading should happen off that thread, and a crash during it must still be reported. The crash-log writer tests must keep full symbols without disturbing what the reporter does in their child processes.

Today the writer tests' `trackedImages()` starts tracking on `sys::LoadedImages::shared()` with symbols and returns it. The reporter is about to start tracking that same shared list with background reading. `startTracking` only sets the mode when `tracking_` is not yet set. So if a test has already tracked the shared list with symbols read in place, children of this process that enable the reporter probably inherit a list that is already tracking. Their own call then keeps the mode already set, and the reporter's real path goes untested.

I give these tests a private list instead. It is a function-local static, allocated once and never deleted, so no destructor runs at exit. It starts tracking with `SymbolReading::Now`, because the reports written here need every symbol present before the test looks at them. The shared list stays untouched. The bool parameter becomes the `SymbolReading` enum, so every caller, including the benchmarks and the other test helper, has to change with it.